The screen-reader tests can ask an accessible object for its role, states and other answers, but not for where it sits on the screen. A test that needs to click an object found on the accessibility bus has no way to aim. Tests should be able to get the on-screen point a click on that object would land on, so they can drive the mouse the way a user would.

The reader helper already wraps D-Bus calls through Answer, for example RoleName asking GetRoleName. AT-SPI's Component interface has GetExtents, which takes a coordinate type and returns a struct of x, y, width and height. I'll ask it with 0u, which I take to mean screen coordinates. The reply comes back as a QDBusArgument. I'll read the four ints inside beginStructure and endStructure and return the middle of the box as a pair. It makes sense to return the middle rather than the whole box, because the only caller will probably be a click through xdotool.

The call can fail: the object may not implement Component, or there may be no reply. When the value doesn't convert to QDBusArgument I'll return (-1, -1), so a test can assert on it rather than clicking at zero. I need to include utility for std::pair. A test should click a tree row's middle and expect focus or a state change on that row.